If the lock path names a FIFO, taking the per-process lock file hangs the program until something reads the pipe. If it names a device, we "lock" something that guards nothing. Starting should never wait here, and should report the lock unavailable for anything that is not a regular file or a directory.

Right now PlatformLockFileForProcess opens the resolved path write-only with O_CREAT. If that fails with EISDIR, it reopens the path as a directory. Then it calls flock with LOCK_NB. The open is blocking, so a FIFO at that name stalls the process inside open() until a reader appears. The non-blocking flock never gets a chance to help. A character device would open fine and get flocked, which is meaningless. I'll add O_NONBLOCK to the write open. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of waiting, and that falls into the existing kLockUnavailable return.

That alone still admits devices, and a FIFO that does have a reader. So after opening I fstat the descriptor. If it is neither S_ISREG nor S_ISDIR, I close it and return kLockUnavailable. Checking on the open descriptor rather than calling stat beforehand avoids a race over what the name refers to. O_NONBLOCK has no effect on regular files, so ordinary behaviour should be unchanged. Tests should pin down three cases: a FIFO path returns promptly as unavailable, /dev/null is unavailable, and a regular file and a directory still lock.